Handling a server acknowledgement holds the send-state lock while every acknowledged frame is moved out of the sent history, one node at a time. With a large backlog, that stalls the sending thread. Acknowledgements should hold the lock only briefly. The storing thread should still be the one that frees acknowledged frames.

Today `apply_ack` takes the send lock, walks `sent` up to `upper_bound(ack.rx_contig)`, and extracts each node into the `acknowledged` map. `store_sent_frame` later swaps that map out so the sending thread frees what it allocated. The freeing is already in the right place. The cost is that an acknowledgement covering many frames does work proportional to that count under the lock. I'll make `acknowledged` a single `uint64_t` that holds the highest `rx_contig` seen, using `std::max` so a stale acknowledgement can't move it backwards. `apply_ack` then only updates this number. `store_sent_frame` extracts everything up to `upper_bound(acknowledged)` into `freed` before inserting the new frame.

Acknowledged frames now stay in `sent` until the next store, so every reader has to ignore seqs at or below the mark. The missing-seq check in `apply_ack` needs this, and so do `bodies_for_missing` and `list_missing_seqs`. The last one can no longer use `collect_seq_keys` directly. The test should cover several things. An acknowledged seq such as 7 must not be reported as missing or returned as a body. The frame for 7 must stay referenced by the state until the next `store_sent_frame`, and be released then. Unacknowledged frames must remain.